The rain and temperature input readers each carry their own copy of the steps that skip past the label records and the variable number of skipped records before their data series. The copies can drift apart. One shared way of doing this is wanted, with the error text naming the series as it does today.

Today INPUT_RAIN and INPUT_TEMP each do the same thing after reading their station positions. They skip one record, read the count NS described as "the number of records to skip before the …", skip two more records, and, only if NS is above zero, skip NS records described as "a record skipped before the …". The only difference is the series name in those messages. I'll move this into one helper in the shared station-reading file, next to read_station_count and check_station_position, and declare it in the matching header. It takes the RecordReader and the series name and builds the same messages by concatenation. That keeps the wording that callers already see.

A bare skip-count helper would not be enough, because the label and the conditional skip belong to the same step. The zero and negative NS cases must still skip nothing. Tests should pin down that the error messages for a bad count and for a short file stay the same for both the rain and the temperature inputs.